When a written decimal rate has a negative power of ten, the AVX-512 rate parser gets its upper bound from a vector divide rounded upward. That divide is far slower than a multiply and sits on the hot path for the common case of rates with digits after the point. I want that bound computed without a divide. It must still never fall below the exact value, so it stays at or above the correctly rounded rate. Positive powers, hex rates, and the exact value path for small mantissas should give the same results as today.

For a decimal rate the parser gathers up to 24 digits into `top`, a double rounded up. It then scales by ten to `power`, the written exponent less the digits after the point, and keeps |power| to at most 22 so that 10^k is an exact double. `power_of_ten` builds that exact 10^k from three in-register vectors using two permutes. The bound then mixes two results under `power < 0`. For positive powers it is `_mm512_mul_round_pd(top, ten, kUp)`. For negative powers it is `_mm512_div_round_pd(top, ten, kUp)`. Both lanes are always computed, so every call pays for a full vector divide even when no lane needs it.

The divide can become a multiply by 10^-k. That constant is not exact in binary, so it has to be the double just at or above 10^-k. Each step then only rounds up, and the product, rounded toward positive infinity, is still at least top·10^-k. This may be an ulp looser than the divide. That is acceptable because the result is only used as a bound, as the header comment says. I will add a clause to that comment noting that for e below 0 the factor 10^e is itself rounded up.

I don't want to hand-write 23 hex constants, so I will build the table in a constexpr function. First take 1/10^k, which the compiler rounds correctly because 10^k is exact up to k = 22. Then check whether that double lies below the true value. Write the double as m·2^e with m of 53 bits. It lies below 1/(5^k·2^k) exactly when m·5^k < 2^(-e-k). With m < 2^53 and 5^22 < 2^52, the product fits in an unsigned 128-bit integer. Over this range -e-k runs from 52 to 104, so the shift also fits. If the double is below, I bump its bits by one ulp. For k = 0 the test compares 2^52 with 2^52 and leaves 1.0 alone. Equality cannot happen for k > 0. This needs `<bit>` for `std::bit_cast`, and `__extension__` on the __int128 typedef to keep pedantic builds quiet.

The permute lookup no longer needs constants built inline. I will turn it into a general `look_up` over a 24-entry table loaded from 64-byte-aligned memory, with the last entry a copy of 22, and keep the exact 10^k table next to the rounded-up reciprocal table. The permutes stay, since the old comment records that a gather was slower. The index is still clamped with `min_epu64(places, 22)`, and lanes outside the table are still cut off by `in_table`.

The exact `decimal_value` path, used when `top` is below 2^53, still has to divide. One correctly rounded division is what makes it equal strtod, and a rounded-up reciprocal would break that. So it keeps using the exact `ten`. I will name the `power < 0` mask once and reuse it in both places. Whether the bound's divide disappears in practice also depends on the compiler not merging it with the remaining value divide, which is plain and differently rounded. That is worth checking in the generated code.

A static_assert should cover both directions of the adjustment. It should check entries that get raised because 1/10^k rounds down (10^-6, 10^-19) and entries left alone because it already rounds up (10^-18, 10^-22). The runtime tests should check, for every k from 1 to 22 and for mantissas both under and over 2^53, that the bound is at least the strtod result. They should also confirm that values on the exact path are unchanged.